The qpk tool's reader for input files still goes straight to the OS file calls and hand-rolls its own read loop. It works out "end of file" from a read that returns zero bytes, so a file that ended early and a read that failed look alike to it. Input reading should go through the project's file layer, as the rest of the code does, with end of file reported as its own result. The checks for a file that changed while it was being read can then rest on that report.

Today input_reader opens with os_file_open and reads through a public read() that loops on os_file_read until it fills the buffer or gets zero bytes. read_exactly() counts the bytes and compares them to size. at_end() reads a single probe byte and reports true only when the read succeeds with zero bytes. So the end of the file is never reported directly. It is inferred from a short count, and a short file and a failed read come back as the same false. That is weak ground for the CHANGED diagnostic, which depends on these checks.

I will move the class onto the file layer: file_open with FILE_MODE_READ, file_close, and file_read_at, which reads a whole span at an offset. The reader then keeps its own offset_, reset in open() and advanced only after a full read succeeds. The partial-read loop can go because file_read_at either fills the span or returns an error. I still need to confirm that it returns ERROR_FILE_END when fewer than size bytes remain, and does not return a short count. at_end() becomes a one-byte probe at the offset that is true only for ERROR_FILE_END. Any other error counts as "not at end", as it does today. read_exactly() keeps its bool signature, so callers should not need to change.

Two things need a look. First, offset_ is a uint32_t, so I should check its width against file_read_at's offset parameter and against the file sizes the tool accepts. Second, the new header has to come in. A test should cover three cases. A file one byte short must fail read_exactly. A file of exactly the expected length must report at_end. A file with one trailing byte must not report at_end.